The idle-cost measurement program reports what the application costs while it waits. It covers the CPU of the program idling with its panel shown, the idle event loop, byte latency and the CPU of chart drawing. The application now follows ports as they come and go, watching /dev and /dev/serial/by-id. The idle figure does not include that watching, so it understates what a real idle session costs. The idle measurement should run with the port watcher active, the same way the application does. Its report line should show whether the watcher was really running and how many ports were listed, so a reader can trust the number.

Today the first measurement calls InitVars, shows the panel and arms AfterDelay to quit after five seconds. It then runs RunUserInterface and divides CPU seconds by wall time. Nothing about ports is set up. The application itself now scans the ports at start and calls StartPortWatch, which follows the ring and reports "Port lost". That means the idle number measures a quieter program than the one users run. Watching directories through the event loop could easily add wake-ups or polling, and that is exactly the cost this tool exists to expose.

I'll include runtime/ports.h, call ScanPorts, and read the count with ListedPorts(nullptr, 0). The count should come out of a null buffer, but I should check that ports.h documents that form. I'll then start the watch and keep whether it returned 0. StartPortWatch returns -1 when no watch can be had, and the benchmark must not fail silently in that case. So the printed line says "running" or "NOT running" next to the listed count instead of aborting. A machine without inotify-like support still gets a number, labelled honestly.

The watch has to stop before the second measurement, with StopWatchingPorts right after the idle phase. Otherwise the ProcessSystemEvents loops and the latency test would absorb its cost, muddying numbers that are meant to isolate the loop itself. I need to confirm that StopWatchingPorts exists in ports.h and is safe to call when starting failed. The header comment at the top should name the directories watched. A quick run should show "port watcher running" with a plausible port count. The idle CPU should stay near its former level. If it doesn't, the watcher is spinning.